When the machine is busy and typed keys pile up in the event queue, the editor slows down further. Every character, Enter, Backspace or Delete re-lays out the visible lines and scrolls the caret into view before the next key is handled. A burst of queued keys therefore costs one layout per key. What I want instead is for queued typing to be laid out once, before the next frame is drawn. Anything that actually reads the laid-out lines, such as a command, a click or another message, must still see them current.

Right now every edit goes through `finish_edit` from `apply_effects`. It stamps `last_edit`, re-lays out the visible lines with `layout_visible_lines` when the view is already laid out, and then calls `ensure_cursor_visible`. That is the correct behaviour for a single edit. The comment above it explains why: without fresh lines, a new last line is mistaken for one off-screen and the view jumps. The cost is paid per key, though. A queue of keystrokes on a slow machine pays for a full layout on each one, even though only the last result is ever drawn.

My plan is to split the layout-and-scroll part out into `keep_caret_in_view` and let an edit mark its view as typed instead of doing that work at once. Typed edits go through a separate entry point. It records the document in both `fx.edited` and `fx.typed`, but adds to `fx.typed` only when the document isn't already in `edited` for this batch. That way a command's edit made earlier in the same batch still settles immediately. `apply_effects` then decides per document which path to take.

The deferral is only sound if every reader of the laid-out lines settles first, so a `settle_typed_views` pass has to run at several points. It runs in `prepare_frame` and at the start of `run_command`. It runs in `window_event` for anything that isn't plain typing, which includes Ctrl- or Alt-modified keys and mouse events. It also runs in `user_event` for every message except `MarkdownAnalyzed`, since that only rebuilds analysis and reads no lines. The main risk is missing a reader, so that is what needs checking.

Tests should pin down three things. Several typed keys leave the view stale but laid out correctly after the frame's settle. A non-typing event settles the view before it is handled. A non-typed edit still keeps the caret in view at once.